The committed-content test checks that every generated scene under content/data/scenes/ matches byte for byte what its script in scripts/ writes. The picture models written by scripts/make-picture-models.py (award_cup and portraits) live in content/models/ and get no such check. A hand edit to them, or a stale copy, would go unnoticed until the next regeneration silently overwrote it. They should be held to the same rule.

EveryGeneratedSceneIsWhatItsGeneratorWrites goes through a table of sSceneGenerator entries, each a script and the stems of the files it writes. For each entry it runs the script into a folder, checks that every written stem is one it expects, and compares each file with the committed one. The committed path is built from a fixed "content/data/scenes/" prefix, so a generator whose output lives elsewhere cannot be listed. The picture-model script writes into content/models/, and that is the only reason it is left out.

I can add a committedFolder field to the struct with a default of "content/data/scenes/". The existing entries then stay unchanged, and only the new make-picture-models.py entry names content/models/. The comparison prefixes the filename with generator.committedFolder. Since committedFolder is a const char*, adding a std::string from filename() still builds a std::string. A second table or a second test would copy the loop for no gain. I still need to confirm that the script accepts an output folder the same way the scene scripts do. I also need to confirm it writes exactly the files award_cup and portraits, because the test requires every written stem to be listed and the count to equal scenes.size(). The committed files must already match the script's output, or the new check fails at once.